The "crit" command accepts mixtures. For a mixture it reports a point that is not the mixture's critical point. It should refuse any fluid that does not have exactly one component, and point the user to crit2 for tracing a binary mixture's critical curve, so nobody takes a wrong result for a critical point.

Today the "crit" handler calls calculateTheCriticalPoint for any fluid. For a mixture, that solve finds where mechanical stability is lost at fixed composition. That is not the critical point, because the mixture's critical point also depends on the material stability conditions. So the command returns a plausible-looking number that is wrong. I could try to extend the solve for mixtures, but crit2 already traces the critical curve of a binary mixture. Refusing here and naming crit2 is the honest fix.

I'll use the existing needsComponents check with a minimum and maximum of one component and the description "a one-component fluid". When it fails, I add a stderr line naming crit2 and return false so nothing is written. A test should check that a two-component fluid is refused with that message and a pure fluid still gets its critical point. Alongside this, the solver's calcFunction needs to clear a stale equationError before each evaluation, so an earlier refused call cannot fail the next solve.